Several source and test files have lines that run past the project's column limit, and some are formatted inconsistently: one-line if/else bodies, long string concatenations, a using-declaration block out of order. Running the formatter over the tree would rewrite them, so any format check fails and unrelated edits pick up noise. I'd like the affected files brought into line with the project's formatting style so the formatter leaves them untouched. Nothing about behaviour, output text or test expectations should change. It matters because reviews should show real changes, not whitespace churn.

In the saturation test file, four spots run past the column limit. The trace helper builds its message in one long concatenation. The three-real-roots test calls solve_cubic with its coefficient list and arguments on one line. The superancillary coverage test has a single-line for loop over the pieces, plus an EXPECT_TRUE wrapping an isnan check on the last piece's rho_hi times 1.01. The SaturationTable units test declares kelvin_bar and rankine_psi with saturation_table_row calls that don't fit. None of these is wrong. They just don't match what the formatter produces.

The same drift shows up in neighbouring files. superancillary_ln_b has its NaN guard on one long line and an if/else on a single line inside the binary search. The CLI's run_single, run_tsat, run_table and run_plot have long signatures and calls. parse_calc_options has long conditions and usage_error strings. Another test file has its using-declarations for testing:: and test:: out of alphabetical order. Since the formatter would touch all of them, I'll handle them together rather than file by file.

I'll let the formatter decide every break instead of hand-wrapping, so the result is stable: running it again changes nothing. That means accepting its choices even where a hand break might read better. Examples are putting the assignment's right-hand side on its own line after the "=" in the test declarations, and splitting the if/else in the binary search over four lines. Fighting the tool with per-line suppressions would defeat the point.

The main edge case is string literals. In run_tsat the "pressure is not below the equation's critical pressure" message gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the printed text is unchanged, but I'll check the split keeps the trailing space before "critical". The same goes for the regex strings in the aligned-table test, while the --table usage_error text is not split, only moved onto its own line. Reordering using-declarations is harmless because they only bring names into scope. Control flow must not change either. Wrapping the for loop body onto its own line keeps it a single statement, and the split if/else in superancillary_ln_b keeps the same branches.

No new test is needed. What pins this down is that the existing suite passes unchanged. The transcript comparison in the window-output test and the CSV and aligned-table checks in the saturation options tests are the most sensitive, since the transcript and CSV checks compare output text byte for byte and the aligned-table check matches it against regexes. A formatter run in check mode over these files should report nothing afterwards. It still needs a look whether that check runs anywhere automatically.